Finding a file's result row searches every row for every file loaded, so long batches slow down as the table grows. Lookups should be fast while still returning the same row as before, including after rows are deleted or the table is cleared.

Today FindResultRow walks rows 1 to ResultRowCount comparing each kResultFileKey cell with the current path. If nothing matches, it appends a row, or reuses the last one once the int16_t limit is reached. Each load is linear in the row count, so a batch is quadratic. I plan to keep a key-to-row map on ResultTable, together with the row count it was built for. When that count differs from ResultRowCount, the map is rebuilt from the bottom up so the first row of a key wins, just as a top-down search would. A hit is trusted only if the cell still holds the key. On append, a stale map entry for the reused row is erased before the new key is recorded.

A rebuild keyed on the count alone would miss edits that move rows but leave the same count. So DeleteResultRows and ClearResultTable must mark the map stale, and I probably need to check other code that rewrites key cells. The test should delete row 1 and then look files up again. leafname11 should move to row 1 and leaf3 to row 700. The deleted leafname01 should come back as a fresh row 701, not as a stale mapping.